Decoding JPEG-2000 pictures costs far more memory than it should. Every decoded plane is copied out of the library's buffers, and sYCC pictures are copied again during colour conversion, so a large picture can be held in memory two or three times over. Greyscale pictures also display wrongly at most precisions below 8 bits. Samples of 2, 3, 5, 6 or 7 bits should show at full scale, as Pillow and ImageMagick show them: round(255 × v / (2^bits − 1)). Samples of 1 and 4 bits should stay palette images. Both problems affect PGX, PNM and code-stream input.

Today DecodeOpenJpeg copies each opj_image_comp_t plane into SampleComponent::samples, then lets the opj_image_t go. SyccToRgb then builds three fresh components, each a full copy of the luma plane, fills them, and splices them over the first three components. For an sYCC picture, that means OpenJPEG's planes, our copy of them and the RGB copy can all be alive at once. The bitmap built from them in DecodeStream is yet another buffer. For big pictures this is the main cost.

The sample structure now has a borrowed pointer, a Data() accessor that prefers it, and a holder on the image. I want the OpenJPEG planes used where they stand. Each component gets borrowed = c.data. The opj_image_t moves out of header into a shared_ptr with ImageDeleter, stored as samples.holder, so the planes live as long as the sample image does. I need to read header->color_space before the release, because the pointer is gone afterwards. The other readers (PGX, PNM, Sun raster) still fill samples, and Data() falls back to that vector, so they need no change. Every reader of samples in DecodeStream has to go through Data(). I take the plane pointers once before the pixel loops rather than calling Data() per sample.

SyccToRgb can then work in place. Red goes into the luma plane. This is safe because each pixel reads its own luma value before writing it. When both chroma planes are full size, chroma(c) reads index `at` of the same plane that green and blue are written to, and b and r are computed before any write, so those planes can take green and blue in place too. When the chroma planes are subsampled, a chroma sample is read for several luma pixels, so writing into it would corrupt later pixels. In that case green and blue go into new vectors of luma size, and afterwards the chroma components drop borrowed and take ownership of those vectors. All three components then get luma's width and height, the clamped precision, and unsigned. Any components past the third stay as they are, as before.

The grey path currently uses bits = min(precision, 8) and treats samples of up to 8 bits as palette indexes as they stand. That means a 2-bit or 5-bit picture asks Create for an unusual depth, and its values never reach full scale. The fix is to keep 1 and 4 bits as their own palette sizes, with indexes as they stand, shifted when signed and clamped to the top. Every other precision, 8 bits included, goes through Sample8 into an 8-bit bitmap with a 256-entry grey palette, the same path colour samples take. That should give the reference values, assuming Sample8 scales by 2^bits − 1, which I should confirm. For 8 bits it has to be the identity.

Edge cases to watch: signed PGX at 5 bits, where the level shift must match Sample8's handling. PGX bytes with high bits set beyond the declared depth, which the reader presumably masks. Chroma planes with only one dimension subsampled, which fall to the copying branch because fullSize requires all four dimensions to match.

Tests should pin the grey scale for PGM, PGX and empty-packet code streams at every precision up to 8, covering bpp, IsGrayScale and each pixel's colour. They should also confirm that code streams declaring huge pictures are still refused with "error: cannot load image data". Beyond that, sYCC pictures with full-size and subsampled chroma should still come out with the same RGB values as before.